Loading a document and listing its key words costs more than it should. Every text is first made into a separate string, often converted from the file's UTF-16 or CP1252 form, and is then copied a second time into the text array's storage blocks. For large files that second copy of every key word, description and date adds time and short-lived memory for no benefit. The goal is for texts to be converted straight into the array's storage, once. Stored contents, sharing of repeated texts and the memory budget checks must stay exactly as they are.

Right now every way into the array (push_back, Set and Insert) takes a std::string_view. It goes through Store, which copies the bytes into the current block after a uint32 length and reuses the previous record when the text repeats. A caller holding raw file bytes must convert them into a temporary and then hand that temporary to push_back. So each text is written twice. The serializer now calls stream.AppendEntryTo(keyWords, descriptions, dates), and that probably wants to convert straight into the destination.

I'll split push_back into two steps. Room(maxBytes) makes sure the current block has the four length bytes plus maxBytes free, starting a new block through NewBlock if it doesn't. It returns the spot just past where the length will go. The caller writes up to maxBytes there. PushBackRoom(n) then finishes the record. An empty text points at a shared kEmptyRecord. A text equal to the last stored record points at that record, which leaves the written bytes in free space to be overwritten later. Any other text gets its length written in front, becomes m_pLastStored, advances m_pFree and shrinks m_nLeft by RecordBytes(n). m_nLiveBytes counts the record for a reuse and for a new one, as Forget expects, but not for an empty text. Nothing else may touch the array between the two calls, because another push would move m_pFree. kMaxRoom caps a single reservation, and callers will probably bound a worst-case UTF-8 size against it. I also declare MakeRoom and NewBlock, and their definitions still need writing in the source file.

Tests should check several things. A conversion that writes fewer bytes than it reserved should store exactly n bytes. Empty texts should land on the shared empty record. A repeat should share the previous record without using more space. A reservation bigger than the current block's remaining space should open a new block. Footprint should match what push_back gives for the same texts.